Commanding the gripper, or the arm force together with the gripper, with a value that is not a finite number (NaN or infinity) is not refused today. It reaches the conversion and the device exchange. I want such a call turned down with TKX_ERR_GEOMETRY before anything is read or sent, even on a device without a gripper. A non-finite value means the caller's computation went wrong, and the motors should not be driven from it.

Today SetFrcAndGrip checks only for a device and a translator. It then reads the translation encoders through GetTransEnc and builds the motor command from fx, fy, fz and g. SetGrip checks for a device and a gripper, then passes the value straight to the gripper's TrqToMot or FrcToMot. Nothing looks at whether the numbers are finite. A NaN can therefore start an exchange and turn into some motor value. Even if the gripper conversion maps it to a zero command, the arm components still go through the translator. I add a std::isfinite test on all four inputs in SetFrcAndGrip, right after the device and translator checks and before GetTransEnc. I include g even when there is no gripper, because the bad value still shows a fault upstream. In SetGrip the test comes after the gripper check, so a device without a gripper still returns -1 with the code unchanged. I could instead clamp or zero the bad value per motor, but a partial command from a broken computation is worse than refusing the whole call.

I need <cmath>, and the header comments should list TKX_ERR_GEOMETRY for these calls. Tests should confirm that NaN and infinity on any argument return -1 with TKX_ERR_GEOMETRY. They should also confirm that no packet reaches the device and that a non-finite g is refused without a gripper. For SetGrip without a gripper, the error code should stay untouched.